Several encoder sources don't match what our formatter produces. Function signatures are hand-wrapped short of the line limit. A ternary's second branch sits one column off. Short switch cases are spread over several lines. Trailing comments use uneven spacing, and an include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

Right now the Falcon setup and encode code, and its Kestrel sibling, are laid out by hand. `FalconEncodeSlice` wraps its parameter list early, before `uint8_t* dst`. The `kSingle32` and `kSingle16` cases in the setup switch each take three lines: the label, the `Init` call, and `break`. The `kLevels` table puts one row per line. In `MaxDistance`, the `: kMaxDistance` branch is indented one column short of the `?` it pairs with. The `bucket_ways` comment has three spaces before `//` instead of two. The same patterns show up in the codec table's `EncodeSliceFn` alias, `GiveUpEncodeSlice`, the entropy split helpers, `EncodeThreeStreams`, and a couple of tests. The Kestrel file also lists `match/hash_bits.h` before the kestrel headers, which isn't sorted order.

The cause is simply that these files were never run through the formatter with the settings now in force. Judging by how it wants to rejoin lines, it allows longer lines than the hand wrapping assumed. It also keeps short case labels on one line. I could add `clang-format off` guards or tweak the configuration to keep the current layout, but that would leave two styles in the tree and the churn would come back on the next edit. I'd rather take the formatter's output as the single source of truth and apply it across every affected file in one pass, so that later behavioural changes don't carry whitespace noise.

The one place the output is arguably worse is the level tables. Falcon and Kestrel `kLevels` get bin-packed two rows per line, and a tidy one-row-per-level column is lost. I'm accepting that. The entries are still simple aggregates that are easy to read, and carving out an exception just for them would undo the consistency I'm after. The same packing hits the `cases[]` array in the decisions test. Nothing semantic moves: the values in the tables stay the same, the switch arms call the same `Init` with the same arguments, and the ternary in `MaxDistance` is untouched apart from indentation.

Since this is whitespace and include order only, there's no new behaviour for a test to pin down. The existing round-trip and slice-decision tests should keep passing unchanged. The one include reorder is the only edit that could matter at build time, so it's worth a compile to confirm nothing depended on `hash_bits.h` coming first. The real check is that running the formatter over these files afterwards leaves them untouched.